The automatic window scaling should be skipped whenever the game runs without a display, but today it is skipped only when the player has explicitly set SDL_VIDEODRIVER to "dummy". If the dummy driver ends up in use some other way, the game still computes a scale and exports the scaling variable. The decision should follow the video driver SDL actually reports, the same one already used for the X11 hints.

Right now `window_prepare` decides "headless" by reading the SDL_VIDEODRIVER environment variable and comparing it to "dummy". A few lines later it asks `SDL_VideoDriverName` for the real driver, but only to decide whether to apply `X11_HINTS`. The two checks can disagree: the environment variable is only what was requested, not what is running. So a run on the dummy driver without that variable set still goes through the scaling path and sets SCALING_VARIABLE. I will query `SDL_VideoDriverName` once into a single buffer, clearing it to an empty string if the call fails, and use it for both the dummy test and the x11 test. That gives one source of truth. When the name is unavailable, the empty string matches neither, so scaling still happens and the X11 hints are not applied. The player's own scaling variable still wins, because the `SDL_getenv(SCALING_VARIABLE)` guard stays.

I am also dropping `game_window.scale_set` from `GameWindow`. Nothing should depend on it any more, but I still need to check that no other code reads it. A test should pin down three cases. With the driver reported as "dummy", the scaling variable stays unset. With a real driver and no player setting, it gets set. With "x11", the X11 hints are applied.